The settings description for monitor FTP tasks is wrong about host, user and remote path. It says only global fields and date tokens are allowed, but monitor tasks also accept the parent record's fields there. The help should say which values each field really takes.

Right now TFtpSettings::Describe hard-codes the note "global fields and date tokens allowed" for the host and user entries. TMonitorFtpSettings::Describe reuses that list unchanged. The only record of the difference is a source comment saying that for monitors, host, user and path may also take fields of the parent's record. So the described text is wrong for monitor tasks. The path entry says nothing about what it accepts in either case.

I could have the monitor code find the host, user and path entries and rewrite their descriptions. That depends on string matching and on the order of entries. A cleaner way is to give Describe a bool, recordFields, defaulting to false so existing callers keep their wording. The shared suffix is then built once: "; fields allowed" for record-capable callers, and the old global-fields text otherwise. The monitor passes true, and the comment moves to the declaration. The path entry gains the suffix as well. That is a visible change for plain FTP callers, so I should check that path really accepts global fields and date tokens there.

A test should pin the suffix for host, user and path in both modes. It should also check that port, password and the other entries keep their existing text.